Exporting a data set that is shown in grids or drives detail data sets makes those views jump around. Before the walk over the source starts, turning its filter off and moving to the first row is still announced to its views and detail data sets, so they refresh and reload partway through an export that is meant to be invisible to them. The walk should be completely silent from start to finish. Afterwards the filter and the current row should be back as they were. A successful spreadsheet export must still end with the main window shown again.

TSourceWalk is the guard used around both export paths. CopyToExportDataSet builds it unfiltered, and SaveDoc builds it with the filter left alone. Its constructor opens the source if needed, for the unfiltered case clears the filter, and calls First(). Only then does it call blockSignals(true). The comment above the class promises that the views and detail data sets are not told of every row while the source is walked. In fact the two most disruptive steps, SetFiltered(false) and First(), run while signals still flow. Every grid bound to the source therefore sees the filter drop and the cursor move. Every detail set probably reloads for the first unfiltered row before the blocking starts.

The simplest fix would be to move blockSignals up inside the same constructor. I prefer to also split the work. The constructor will only open the source and block signals. A separate Begin(bool unfiltered) will decide about the filter, clear it if needed, and move to the first row. The reason is exception safety. If SetFiltered or First throws inside a constructor, the destructor never runs, so the signals would stay blocked and the filter might stay off. Once the object is fully built before any state changes, its destructor always restores whatever Begin changed. For that, FFiltered needs a default of false, so a walk that never reached Begin does not try to turn a filter back on. The constructor then takes a single argument, so I will make it explicit.

Both call sites change to match. CopyToExportDataSet keeps its std::optional, because it resets the walk early. It constructs the walk in place and calls Begin(true). SaveDoc loses the const on its walk, because Begin is non-const, and calls Begin(false). The order of events I need to preserve is: the source is opened first and signals are blocked before any filter change or cursor move. I still need to check that the destructor's order, restoring the filter before unblocking and then letting views follow the current row, still matches what the class comment describes. I will reword the comment to say the copy export reads the source unfiltered.

While in CopyToExportDataSet, I also want to tidy the memo loop. It currently indexes the source field through copy.fields.size(), which only works because one definition is appended per column. An explicit index c makes the link between a column and its source field obvious. I will add a short note that memos become text fields of 512 characters while their texts are kept whole. The loop's behaviour stays the same.

CopyTarget holds five separately named statics whose wrapped initialisers are hard to read. I will fold them into one table indexed from the switch. The entries and values stay the same, and so does the mapping of doc/rtf, xls/native xls, html, csv and xml, with nullptr for everything else.

For tests, the export window suite already checks that a failed export leaves no file and shows the main window again. I will extend it with a successful dbXlsFormat export to a file in the temp directory, with the dialogs answered. The test should require that SetExportDataBase returns true, that the file exists, and that the main window is visible afterwards. That exercises the copy path end to end with the reworked walk. The existing check that formats without a writer, such as PDF, do nothing should keep passing.